Play-state notices for the NRCS share one queue capped at ten. When one NRCS host stops taking notices, for example because its sender is gone, it fills the queue. New notices for every other host are then refused, and the newest states are the ones that get lost. Each NRCS host should get its own allowance and receive only its own notices. When a host is full, its oldest notice should make way, visibly in the log and metrics, so the NRCS hears the latest states.

Today PushNotice refuses any notice once notices_ holds kNoticeLimit (10), whatever host it is for. PopNotice and NoticeCount ignore hosts entirely, taking play notices before media notices. So one stalled host's backlog blocks everyone. Any sender may also pop a notice meant for another host, and nothing logs or counts the loss. I want the limit counted per host over notices_. When a host is at the limit, I erase its oldest entry, log it with the host formatted as an address (or "(any)" for host 0), bump a dropped-notices metric, keep the new notice, and still return false. Dropping the newest would leave the NRCS with stale states, which is why the oldest goes instead.

PopNotice and NoticeCount take an optional host, 0 meaning any. A notice whose host is 0, presumably one whose running order has no known host, matches every host. The play queue is still searched before the media queue. The media queue's refusal at its limit should count in the metric too. The notice sender must pass its own host to NoticeCount and PopNotice. Storing received lists probably needs the host as well, so that running orders learn theirs. A test should pin down several things: the limit is per host, and a host-0 notice does not count against another host's ten. An eleventh notice drops item 0 with the exact log line. Counts include host-0 notices. Pops never hand over another host's notice, and they keep arrival order.